A lit command picture or trend picture stays highlighted after the pointer has surely gone from it. This happens after the window is restored from the task bar, after a message box or file dialog closes, or after the pointer leaves the window. Hover looks should clear in all these cases, so the window never shows a stale hover.

Right now hovers only clear when the pointer moves over a reset surface. If a message box opens, the window is minimized, or the pointer leaves, no such move happens, and the highlight stays. The form side can handle leaveEvent, restore and activation by calling a reset that runs engine_.Disable_HoversClick(). Message boxes and file dialogs are harder. The operation that opened them is still under way while they are up, so ResetHovers returns early when MessageOpen() or DialogOpen() is true. Something has to signal when the box has closed.

In this file, the platform will take a callback. ShowMessage hooks it to the box's finished signal, which covers both the non-blocking open() path and the blocking path. RunDialog calls it after exec() returns. I won't call the action directly. AfterDialog posts it with QTimer::singleShot(0, window_) so it runs from the event loop once the calling operation has unwound and the open counters have dropped. It does nothing if no action is set or the window is gone.

The tests should cover three cases: restore from minimized, accepting a message box, and a Leave event. Each time, the command hovers and Trend_Even_1 must end up hidden. Because the reset is deferred, the message case needs QTRY_VERIFY.